The address dialog tests are more brittle and wordier than they need to be. They fail if someone retitles the dialog ("Device Address Management") or its notes window ("Notes"), although neither title is behaviour the tests exist to guard. The write-address table also carries QString and QStringList fields and a separate name for each row. That makes every row long and hard to scan against the frame it expects. I want the tests to check only what the dialog does, and the table to read one short line per case, with no loss of coverage.

The first test in this file checks a lot at once: accessible names and limits on the four boxes, that only Escape closes the dialog, and that Help opens the notes, which close with Accepted through their OK button. It also compares d.windowTitle() with "Device Address Management" and d.notes->windowTitle() with "Notes". Those two checks protect wording, not behaviour. A caption change would break the test even though the dialog still works. I'll drop both. The modalDialogs check that the notes dialog is the one shown, and the result check, stay as they are.

The second test, WriteAddressChecksBothBoxesAndThePair, is table-driven. Each Row has a name for SCOPED_TRACE, a QString message where empty means none, a frame string where "" means nothing sent, and a QStringList of the two box texts after the write. Because of that, every row spells out a label that only repeats its inputs, plus brace-wrapped lists. The ten cases are hard to compare by eye. I'll turn the row into plain const char* fields. A null message means no message box. The frame field stays as it is, with "" still meaning nothing sent. The boxes-after field becomes one string with the two texts joined by a space. The test then builds the same thing from the dialog as newGroupBox text + ' ' + newDeviceBox text and compares. The trace label comes from the inputs as "group / device", so the name column goes away.

I could have kept QStringList and only removed the name column. But a null pointer is a cleaner "no message" marker than an empty QString, and a joined string fits on one line. The joined form is unambiguous here, because none of the box texts in the table contain a space. To match the table, range and notHex become const char* const. The closed-port row writes out "Com port is not on yet." instead of using kNotOn. I should check that this is the exact text the dialog shows, since the comparison is exact.

Some edge cases need care. The "both empty" row has empty inputs. Its trace becomes " / ", which is less telling but still unique in practice alongside the expected frame. Its boxes-after is "00 00", and the joining keeps that intact. The two refused-hex rows check that only the bad box is reset to "00" ("01 00" and "00 02"). The range rows check that both boxes are left untouched. The two port rows, open and closed, share the inputs "01"/"02". Their traces are identical, so a failure there has to be told apart by which expectation broke, the message or the frame. That is acceptable, but worth knowing.

The same cleanup runs through the sibling test files. The main-window About test stops pinning the action's "&About ..." text and the label contents and keeps the dialog title, the F1 shortcut and the context-menu reachability. The connection test collects all three failure messages into one list instead of clearing between steps. The EDID page test is being reworked to loop over sources. This file should follow the same spirit: behaviour over wording, and compact expectations.

After the change, the test should still pin down the following for every row: the exact message-box texts or none, the exact bytes sent (including the checksums D3, CB and D6 for the accepted pairs), and the box contents afterward. None of the ten cases should be dropped or merged. The rest of the first test should stay unchanged apart from the two title checks.